Today a synthesis engine's pixel pass can only fill a whole image in place. Nothing downstream can take finished rows while the rest of the image is still being computed. Pixel computation should hand rows on in row order, each as soon as every earlier row is done. The existing "fill this image" entry point should keep working for callers that just want the full picture.

Right now SynthesisEngine declares a pure virtual pixelPass that every engine overrides to write straight into a HoloImage. ReferenceEngine's loop calls image.setPixel for each x and y. Because the image is the only output, a consumer that wants rows as they finish, for streaming or writing out while the rest computes, has no hook. The contract I want is ordered, incremental delivery. So I am making the virtual method pixelRows, which takes a RowSink and must hand rows over in order. pixelPass becomes a non-virtual wrapper on the base class. It resets the image to side s.C if the side differs (clamping negative C to 0) and runs pixelRows through a sink that writes into the image.

The sink exposes room(y0, count), which may return a pointer to write into. That lets the image adapter give out its own row memory with no extra copy. When room returns null, the engine falls back to a scratch buffer. In rows(), the adapter copies only if the pointer is not already the image row. ReferenceEngine keeps its per-row observer.row() and per-pixel checkStop() and calls sink.rows(y, 1, row) after each row. Other engines, probably the parallel one, need the same override. Tests should pin down that the pixels are identical to the plain loop's, that progress events are unchanged, and that rows reach the sink strictly in order, including when workers run ahead of the delivery window.